The C++ sources don't match a single house formatting style. Some lambdas open their brace on the same line and some braced initialisers have inner spaces. Long statements also run past the line width the rest of the project seems to use. Reformat the sample-library loader, and the related sources, so they match consistently. Behaviour must not change. The point is that diffs and reviews stop being noisy about whitespace.

In loadSampleLibrary, the per-sound loading jobs are lambdas written with the opening brace on the capture line. Each job builds its own juce::AudioFormatManager, registers the basic formats and loads one WAV. The roots.push_back call packs the sampledRoot and the two layered sounds into a single line that is longer than the other lines around it, and its initialiser has spaces inside the braces. The neighbouring sources have the same habits: `{ 0 }`-style initialisers, `[&] {` lambdas, a template header sitting on its own line, and long arithmetic that isn't wrapped. This all looks like hand formatting that drifted, not one applied style.

The target style puts multi-line lambda bodies with the opening brace on its own line, indented under the capture list. Braced lists get no inner padding, and long calls wrap at a narrower column. I'll only move whitespace and line breaks. The captures (&sounds, &folder, sound), the per-thread format manager and the call arguments all stay exactly as they are, so threading behaviour is unchanged. Other files should follow the same rules so the tree stays consistent. No new test is needed; the existing loader and shared-library tests should keep passing unchanged, which confirms nothing but layout moved.